While a run is followed, the projection window repaints the scene, the whole readout panel and, when the frame is on the graph, the whole graph on every frame. The readout panel and the graph rarely change, so they should not be redrawn from scratch each frame. The window needs to keep up at full screen scale.

Today `follow` invalidates `layout_.scene`, all of `layout_.readouts` and, when `frame.onGraph` is set, `layout_.graph`. `paintEvent` then calls `drawProjection` for each rect in the region, and that function replays every canvas it touches at the layout's scale. Of the readout panel, only the values actually change from frame to frame. So I narrow the readout update to the rects from `readoutLabelRects()`. Those rects are in readout-panel units, so I map each one through the panel origin and `layout_.scale`. I align the result outward and pad it by 2 pixels so antialiased text edges are not left stale.

I also pass the window's `cache_` to `drawProjection`. It can then blit a kept image of the readout and graph canvases and rebuild it only when the canvas revision, the size or the high-contrast mode changes. I keep the scene uncached, since it changes every frame. A test should check three things. The label rects map to the right screen area at scales other than 1. Toggling high contrast redraws the cached pictures. A changed graph canvas revision is picked up.